When the interface is in French, the lotto game's prize table still shows the English file words "yes", "no", "average" and "fixed" in its bonus and kind columns. Some translated column headings, such as "Principaux", also don't fit their fixed widths. Users should see and type these words in their own language, and the game file must still be saved with the English words the core reads.

Right now GameShapeBox::show_form puts each cell of the prizes grid into the table as it is, using qs(g.cell(r, c)). form() writes item->text().toStdString() back unchanged. So the bonus and kind columns always show the file's English words. Translating them only at display time would break saving, because the core parses exactly "yes", "no", "average" and "fixed". The conversion has to go both ways. I'll keep one table of the four words, marked with QT_TRANSLATE_NOOP in the GameShapeBox context, and translate only in the prize_bonus and prize_kind columns. That way numbers and other cells are never touched. Reading back, I'll trim the text and compare it to the translation without regard to case. If no translated word matches, the text passes through as typed, so English words still work. The column widths are fixed at 44, 48, 54 and 84 today. I'll make each one at least the header's text width in the header font, plus a margin, and keep the fixed values as a floor.

The test should switch to French and create a game. Setting 50 and 7 should produce "non" and "fixe" in the expected cells. The first header should be "Principaux", and its column should be at least as wide as that text. Then I'll type "1000" and "Moyen" (mixed case) and save. game.txt should then contain the English "no 0 average 1000" line, followed by the next tier's "yes 0 fixed 0" line.